The fault-injection shim intercepts plain rename, but the kit now renames every file into place relative to its directory's descriptor through renameat. Because of that, the rename fault kind no longer fires and no rename is listed, so failed-rename tests silently stop covering anything. The shim should intercept the directory-relative rename again, fail it on demand, and list both sides by their whole paths.

The shim today wraps rename through the linker's __wrap_/__real_ pair. Guard counts calls of Kind::rename, and when the configured call is reached it fails with -1 and EIO. Otherwise it logs Pair(from, to) and passes the call to __real_rename. The kit's writer now forms names relative to a directory descriptor. The temp name it builds drops the directory part, so its renames go through renameat and the wrapper never sees them. I'll switch both the declaration of the real function and the wrapper to renameat with its four arguments, and keep the same kind, failure value and errno so existing fault specs still mean the same thing.

The listing has to stay readable and comparable with what tests expect. A bare relative name like a dot-prefixed temp file would lose which directory it was in, so I'll prefix each side with FdPath of its descriptor and a slash, then join the two sides with " -> ". That probably matches what Pair produced for whole paths, but it still needs a check. FdPath also needs a look for AT_FDCWD, which renameat allows even if the kit doesn't pass it. The header comment should say that rename means renameat. The link flags must wrap renameat instead of rename, or the wrapper won't link in. A test should inject rename:1:fail into an install, see the first file fail with EIO and nothing moved, and check that the listing shows both full paths.